The converter dialog opens with "INDEO_v51" selected, and that is the choice most users keep. Today, pressing "Transfer Start" with it only shows "This computer doesn't support the CODEC!" and writes nothing, so the most common path through the dialog fails. The default choice should write an Indeo Video 5 AVI holding every frame of the recording, at the recording's picture size, that ffprobe reads back as indeo5. The command line's `--codec INDEO_v51` should do the same. On a machine that really lacks the Indeo compressor, the existing message must still appear and no file may be left behind.

In the dialog tests, the `Prepare` helper opens the recording through "Open", sets the output through "Save Path", and then always sets the "codec" combo to index 1, "MS_MEPG4_v3". Every conversion test therefore goes around the Indeo entry. The one test that touches Indeo, `MessagesForMissingRecordingAndMissingCompressor`, depends on Indeo being absent: it moves the combo back to index 0, clicks "transferStart", and expects "This computer doesn't support the CODEC!" with no AVI on disk. Once the Indeo compressor exists, that expectation stops holding on any normal machine.

I don't want to drop the missing-compressor message. It is still the right response on a machine without Indeo, and the CLI has a matching exit status 5 with "no such compressor is installed here; use --codec mp42". So the test has to create that machine on purpose. The CLI test does this by running with `RVF_VFW_DRIVERS=MP42`, which limits the installed drivers to MP42. I'll use the same variable in the dialog test. I save any existing value, call `setenv` before building the dialog, and restore or `unsetenv` after the click. Without the restore, the restricted driver list could leak into later tests in the same process and make them fail for unrelated reasons. Nothing between the set and the restore can bail out early, because there's no ASSERT in that block, so the restore always runs. Probably the driver list is read when the transfer starts and not when the dialog is built. Either way, setting the variable before construction covers both cases.

I could keep selecting index 0 by hand. But the point is what a user gets with the list untouched. So `Prepare` gets a `defaultCodec` parameter, false by default so current callers keep choosing MP42. When it is true, the combo is left alone. The missing-compressor test then uses the default, the same way a user would reach that message.

The new test, `DefaultCodecChoiceWritesIndeo`, is where the fix gets pinned down. It builds a 20-frame MJPG recording at width 640 and calls `Prepare` with the default codec. It first asserts `CodecIndex()` is 0, so the test can't pass by accident if the default ever moves. Then it clicks "Transfer Start" and expects no messages, `TransferStatus::Completed`, and 20 frames written. It parses the file with the AVI parser: the stream handler must be "iv50", the bitmap compression "IV50", and there must be 20 chunks. It also runs it through ffprobe, via the `Ffprobe.h` support header, expecting codec indeo5 at 640 by 480 with 20 frames read. The ffprobe check matters because it proves a real decoder accepts the stream, not just that the container headers look right.

The parser check is worth keeping alongside ffprobe. Headers that claim Indeo over bytes ffprobe can't decode would fail one check, and a decodable stream with the wrong FourCC would fail the other.

Other places have to follow. The CLI failure table loses its "no Indeo compressor" row, and that case moves into a dedicated Indeo test run with the restricted driver list. That test also checks a key frame every 15 frames. The AVI writer file test gets a compressor per case so Indeo is covered at the writer level too. I still need to check the compressor lookup itself so that it honours the driver restriction the same way in the dialog and the CLI.